A pane whose language the code page cannot hold, such as Urdu, is written as a UTF-8 member. Today that member starts at the second entry, like the 8-bit members. The player then has to supply the opening line itself, and it comes out as fixed English text in the middle of a pane that is otherwise in another script. Such a member should carry its own opening entry in its own language. For most suras that is the invocation, given without a verse label. For suras 1 and 9 it is verse 1, given with its label. Code-page members should stay as they are.

Today textMember writes one line for each entry from index 1 onward, whatever the pane's encoding. Each line is verseLabel plus the pane text, ended with CR LF, and a UTF-8 member puts the byte order mark first. Leaving out the opening entry makes sense for the code page, because the player fills in that line. For a UTF-8 pane it drops the only line that could be in the pane's own language. The fix is to start at index 0 when the language is not the code page. The opening entry needs care. verseOfEntry returns 0 for the invocation on most suras, and no label should be written for it. For suras 1 and 9 the opening entry is verse 1 and keeps its normal label. So the label depends on the verse number, not on the index, and the verse test handles both cases.

I could instead add a separate header field for the opening text. Giving UTF-8 members one line per entry, all of them, keeps the format simple: line k is entry k. The reader side seems to agree with this. Its test data adds a line0 column and expects a UTF-8 member with its own opening line to give that line as the opening, and an 8-bit member never to. Code-page output stays byte-for-byte the same, because the loop still starts at 1 there.

The mkdata tests need updating. In translations, the check over lines should start at index 0 for UTF-8 members. A line is treated as labelled when k > 0 or the sura is 1 or 9. For an unlabelled line the whole line is the verse text and must contain Arabic letters with no Latin ones. For a labelled opening line it must start with "%3d: 1. ". The newline count becomes count for UTF-8 and stays count - 1 for the code page. The comment should say the opening line appears only in UTF-8.

In panesChosen, lines[0] is pinned exactly. Where the shift is 1 it is the verse-1 label plus the source's first verse of that sura. Otherwise it is the source's sura 1, verse 1 text, which is the invocation, with no label. The existing loop over k from 1 stays unchanged. That check pins the invocation text and the missing label together, which are the two things most likely to go wrong.